The scratch-directory helper `TempDir` sits in the support library under `quillon::files`, even though it is a filesystem/OS facility. Code that uses it should reach it in the platform layer, as `quillon::platform::files`, so that OS-facing helpers live in one place. The desktop modules test should move over with the rest.

The desktop modules fixture, `DesktopModules`, includes "quillon/support/files.hpp" and builds its scratch directory with `files::TempDir::create(fs::temp_directory_path(), "quillon-modules-")`. The helper is now being placed under the platform layer, so that include path and that unqualified namespace no longer fit. Inside `quillon::framework`, the name `files::` probably resolved through the enclosing `quillon` namespace. It now has to be spelled `platform::files::TempDir`, which resolves the same way through `quillon::platform`. I am not adding a local alias for the old name. A shim would only hide the move and leave two names for one type.

The fixture's behaviour does not change. It keeps the same prefix, the same `.value()` call, and the same `tmp.path()` derivations for `data` and `outside`. The same mechanical rename has to reach every other user of the helper: the app manager, window manager, shell, process, default-handler, end-to-end, install probe, updater, fuzz and bench code. The build will find any user I miss. No new test is needed. The existing DesktopModules tests compiling and passing is the check that the type moved intact.